The agent's tests cannot yet show that a backup repository survives a crash or an I/O error at any point while the agent rewrites its own files: the manifest, round images, change maps and kept keys. They also have no easy way to build multi-round incremental chains with distinct keys, or to tamper with the key digests an incremental round presents, so restore's chain checks cannot be exercised. The shared test helpers should make these scenarios short to write. Interrupted writes should be tested at every step, and damaged chains and failure messages should be checked directly.

The shared test utility currently offers a temporary directory, an in-process way to run the velloc command, and writeChain, which commits one round per image through BackupDirWriter and publishes each. That is enough to build a clean repository. It cannot say anything about what happens when a write of the agent's own files is interrupted or fails partway. Tests also have no short way to extend an existing repository with a single incremental round, or to capture the text of an AgentError.

The file_faults header now provides a hook, fs::setFaultHook. It is called with the kind of file operation and the path, and its return value is read as an errno to inject, with 0 meaning carry on. I want to build three helpers on it rather than have each test install its own hook. countFileSteps installs a hook that only counts and then clears it, so a test learns how many steps an operation takes. crashAtFileStep forks, and in the child installs a hook that calls _exit(0) at the k-th step. A real crash cleans nothing up and runs no destructors, so _exit is the right way out. If the operation finishes without reaching step k, the child exits with 1. The parent waits and reports true only on a clean exit with status 0, so a test looping k from 1 to the count can tell it really stopped there. failAtFileStep makes the k-th step return the given errno, runs the function through errorOf, clears the hook and returns the message. I clear the hook after the call in both countFileSteps and failAtFileStep. Because errorOf catches only AgentError, anything else propagating would leave the hook installed. That is acceptable for tests but worth remembering.

errorOf returns what() of the AgentError thrown, or "(no error)" when nothing is thrown. readText reads a whole file in binary mode and yields an empty string when the file cannot be opened. Both are trivial but are used across many tests, so they belong here.

For chains, keyOf(n) fills an AMSessionKey with a deterministic pattern so that different rounds draw visibly different keys. appendRound takes a writer, marks a single block in a Bitmap sized to the source's totalBlocks, and makes the plan incremental. The plan presents the previous round's keyDigest and records the SHA-256 of the new key. The helper writes one block of the given value through openRound's sink, resets the sink before commitRound, and then keeps the key. It does not publish; that is left to the caller, so crash tests can target the publish step separately.

rewriteIncrementalKeys corrupts one round on purpose. It decodes the incremental header, changes presentedKeyDigest, and re-encodes the header over the file's leading bytes. It then updates the manifest entry's presentedKeyDigest and sha256 so that only the key link is wrong and every checksum still matches. That isolates restore's key-chain check from its integrity checks. It relies on the re-encoded header having the same length as the original, which holds when the digest string keeps its length. A test using it should pass a digest of the same form.

Tests should pin down several things. A crash at every step leaves either the old or the new repository readable. An injected error at every step yields an AgentError naming the file. A broken presented-key link is reported by restore instead of being silently followed.